FileGuard's header exposes its default read and stable delays as public constants. The only outside user is a test that reads them to restore the application's delays after it shortens them. Tests should instead have a plain way to put the defaults back, so the defaults become a private detail of the implementation.

Today FileGuard declares defaultReadDelay (250 ms) and defaultStableDelay (3000 ms) as public static constexpr members. The implementation seeds its atomic readDelayMs and stableDelayMs from them. A test's cleanup passes them back into setDelaysForTesting to undo the short delays it set. That makes the header carry numbers only the implementation needs, and every test that restores delays has to know which two constants to pair. I'll move both constants into the anonymous namespace of the source file and add a static resetDelaysForTesting() that calls setDelaysForTesting with them. The header comment will keep the 0.25 s and 3 s figures in words, so readers still see the defaults.

setDelays on a single guard is untouched. The atomics keep the same initial values, so nothing changes at runtime. Any other user of the old constants probably needs a look. The test cleanup switches to the reset call. A useful test would shorten the delays, call the reset, and check that guards made afterwards wait the default times again.